Several source files have lines that run past the project's agreed column width: long ternaries, signal/slot connections with inline lambdas, function signatures, and brace-initialised tables. This makes side-by-side review and diffs in narrow panes awkward, and a formatter check would flag these files. The files should be brought in line with the width limit, with continuation lines wrapped the way the project formatter lays them out, so a formatting check passes cleanly. Runtime behaviour must not change at all: same expressions, same connections, same table contents, same tests.

In this widget language UI file the logic is fine, but several statements are written as single very long lines. TWidgetLanguageUi::Text returns the caption property for non-widget objects in a ternary that sits on one wide line. Filter builds the "description|mask" pairs with a ternary whose true branch is a long split/join chain. SetFilter appends a name filter through a similar ternary. The SetRichText signature, the clamped cursor.setPosition call, the QAction::triggered connection in fillMenu and the QComboBox::currentIndexChanged connection stored into m_combos in AttachChoosers all go past the width the rest of the code keeps to.

The cause is simply that these lines were written, or last formatted, against a wider limit than the one the project now wants. Nothing here is a bug. What I want is for each overlong statement to wrap so that the formatter is satisfied and the next automated formatting pass leaves the file untouched.

I would rather run the project's formatter over the affected files than wrap by hand. Hand-wrapping would drift from the formatter's choices and get reverted on the next run. Letting the tool decide also explains some layouts that look odd at first. In fillMenu the multi-line lambda body gets pulled back onto one line inside the wrapped connect call, because it now fits there. In AttachChoosers the brace initialiser for m_combos breaks right after the opening brace, with the connect call indented beneath it. The ternaries in Filter and SetFilter break before "?" and ":" and sit indented under the condition, while the one in Text breaks only before ":", aligned under "?". I won't argue with these; consistency with the tool matters more than my own taste.

The main thing to watch is that no token changes: same operands and operator precedence in the ternaries, same lambda captures (target and index, or target alone), same std::min<int> bound against plain.size(), same QTextCursor::KeepAnchor argument. Parenthesised ternaries inside stream-style "<<" appends need their parentheses kept, so the whole conditional is still what gets appended. Since the lambda body in fillMenu collapses onto one line, it is worth checking that it is still exactly the single SelectLanguageIndex call.

The same pass touches other files, and they should go in together so the tree is uniformly formatted. The language-set tests get their long WriteFile and ASSERT_TRUE calls and Case initialiser lists wrapped. The icon decoder's bit-twiddling expressions in u16At and DecodeIcon break at the "|" operators and before ":" in the ternary. The named locale-type table switches to one entry per line, which is longer but far easier to scan and diff. Possibly other files need the same treatment too. That still needs a look, and running the formatter across the whole tree would find them.

For verification, no new test is warranted, because behaviour is unchanged. What should hold is that the project builds with no new warnings, the existing language-set and flag-decoding tests pass as before, and running the formatter a second time produces no further edits. A formatting check in the build or CI, if the project has one, is the right thing to pin this down so the width doesn't creep back.